Saving the settings can fail without anyone noticing: when the settings file cannot be written, nothing says so and the write is not reported as failed. That failure should come back to the caller and leave a warning naming the file. The check that the default store is per-user also leans on an environment variable set by the build, so it can touch or depend on a real user's config; it should use Qt's own test location instead. Startup should also hand back the figure colour as the stored text, so the colour is interpreted in one place.

Right now the settings tests treat the result of StartupSettings::settle as already holding a parsed colour: the expectations compare a QColor, cyan-ish 128,255,255 by default and pure red when a stored value is present. I want settle to stop interpreting the colour and pass the text on, so the tests should compare figureColourText against strings. For the default that is "16777088", which is 128,255,255 packed with blue in the high byte. For a stored value the text comes back as stored, "&H0000FF". A garbage colour such as "zz" should still give the default text, and the store must still keep "zz", because the colour is never written back. Parsing then probably moves to wherever the colour is applied; the chart window code now sets label colours through its own palette helper, and that needs a look to be sure it turns this text into a colour.

The per-user default test currently checks that the file name starts with XDG_CONFIG_HOME and ends with pjeskarija/pjeskarija.ini. That only holds because the test runner sets that variable, and if it is missing the test looks at the real home config. Qt already has a mechanism for this, test mode in QStandardPaths, so I would rather assert that test mode is on and compare the whole file name against the GenericConfigLocation path plus "/pjeskarija/pjeskarija.ini". That pins the full path, not just the two ends, and it stops relying on the build setting the environment.

The bigger need is that a failed sync must be visible. SettingsStore::sync returns a bool, and the first-run test already checks it is true, but I want a test showing it is false when writing truly fails, with a warning logged. To make the failure happen on every platform without permissions tricks, I create an ordinary file called "blocker" in the temporary dir and point the store at "blocker/settings.ini". The parent folder cannot be created because a file stands there, so the write has to fail.

The test saves a language first, so there is something pending to write, then expects a QtWarningMsg matching "cannot write the settings to .*blocker" and requires sync to return false. Using a regular expression keeps the check independent of the absolute temp path and its separators. QTest::ignoreMessage also makes the test fail if the warning never appears, so the store has to emit exactly that wording, naming the file.

On the store side, sync must notice the error instead of reporting success. Probably that means checking the QSettings status after syncing and logging the warning with the file name. The new includes are QFile, QRegularExpression and QStandardPaths.